The windows' libraries cannot ask the shell for the update found by the launch-time check, and they cannot end the program through its quit rule. Windows that need to offer an update or quit the app have no way to do so without including the shell, which would break the layering.

ShellHooks is the only path by which window code calls up into the shell. Today it carries one hook, showSettings. The layering rule says windows never include the shell, so anything a window needs from the shell has to go through this struct. I am adding two hooks. updateInfo returns a const pointer to the KLVUpdateInfo from the launch check's last successful reply, or null when there is none. terminate ends the program through its quit rule. A forward declaration of KLVUpdateInfo is enough here, so this header does not pull in the updater's header. Returning a pointer lets "no update" be expressed as null without a separate flag.

The shell has to fill both hooks at start, and tests have to fill them with recorders. Windows calling into ShellHooks need to cope with a null update, and probably with an unset std::function in tests. The window controller's analytics call moves into a public sendScreenView(), probably so a window that is shown again can report itself. The recording desktop helper moves out into a shared file so other tests can reuse it. Tests should check that the null case is handled and that terminate is recorded when a window asks to quit.